Editing an existing record in the modify tab can send a category or question longer than the database holds. The modify tab should refuse these with the same wording the input tab already shows, giving the limit and the current length, so both tabs speak alike.

Right now `InputTab::Command3_Click` refuses a category longer than `Database::KindMax` or a question longer than `Database::QuestMax`. It builds each message inline, filling in the limit and `kind.size()` or `quest.size()`. The modify tab's save (`Command10_Click`) needs exactly the same refusal. Copying the two inline strings there would let the wording drift between the tabs. So I am moving both messages into the shared texts header, next to `noDatabaseSet` and `recordGone`. Each one takes only the current length, and both tabs call it.

The comparisons stay as they are: strictly greater than the limit is refused, so a text exactly at the limit still goes through. The shared messages write 100 and 250 as literal numbers rather than reading the constants. I still need to check that these match `KindMax` and `QuestMax`. A test should pin the exact message for an over-long category and question in both the input and modify tabs, and show that nothing is stored when one is refused.